When the program is already running and the user opens another catalogue, for example from the file manager or the command line, a second copy starts. The running window should take the file over instead: it comes to the front, restored if it was minimized, and opens the file. That file should wait, not open, while a dialog, menu or document change is under way, so nothing is pulled from under the user.

Today dropEvent takes the first local file, accepts the drop, calls activateWindow, and then opens the path through lifetime_.OpenFile and RefreshCommandStates. Nothing lets a later start pass its file to the window that is already open. The instance server, probably in single_instance, sends a plain knock and a request carrying a path. I'll route both the drop and the hand-over through one OpenHandedFile, so they behave alike. It brings the window forward first and does nothing more when the path is empty. BringToFront clears only the minimized bit from windowState, so a maximized window stays maximized, and then calls show, raise and activateWindow. The server also gets a free check in IsFreeForHandOver. It is false while documentChanging_ is set, or when an active modal or popup widget exists, because opening a file then would replace the catalogue under that dialog or menu.

ParseCommandLine is moving to its own command_line unit, probably so the start-up side can share it. The app still needs a check that it uses the new header. Tests should pin down three things: a hand-over restores a minimized window but keeps it maximized, an empty path only raises the window, and the free check is false while a modal dialog is open.